The windowed experiment decides its window size, window position and whether to read the turn/tilt view line from a compile-time DRUMSIM switch. Both programs (drumsim and cratesim) need one build where each program's own description supplies these settings. This lets the shared code serve both without conditional compilation.

Right now ExperimentFGL picks kViewAngles from DRUMSIM to tell readViewDef whether the ini file carries the turn and tilt line. initFGL hard-codes the window under the same macro: 500×704 at (520, 0) for drumsim, and 800×800 with no position otherwise. The base Experiment branches on DRUMSIM as well. Because the behaviour is fixed per build, the code has to be compiled twice. I want both ExperimentFGL constructors to take a const Program& and pass it on to Experiment, which now keeps program_. From there the window reads program.view_angles, window_width/height and window_x/y.

I could add more constructor flags instead, but that would spread per-program facts across many call sites. A single description object keeps them together. The old non-drumsim path never set a window position, so I only call glutInitWindowPosition when both x and y are non-negative. That lets a program leave the placement to GLUT. Every caller has to be updated to pass a Program whose lifetime is at least as long as the experiment, because only a reference is kept. A test should confirm that the constructor using the ini path honours view_angles, and that the drumsim description still produces the old size and position.